The `ListPrintsNoControlCharacter` test in the `CliFiles` suite has a `Run` call that does not match the project's code formatting, which makes format checks complain. The code should be reformatted to conform. The test's behaviour and the exact `--info` bytes it passes must not change.

The `ASSERT_EQ` around the `backup` invocation packs the whole argument list, the crafted `--info` value and the expected `0` onto one over-long line. The formatter wants the arguments wrapped, the `0` on its own continuation line, and the two adjacent string literals each on their own line. I am only changing layout, so nothing else in the test needs to move. The streamed `err_.str()` message and the later `list` assertions stay as they are.

The one point needing care is the literal split after `\x9b`. It has to remain two separate literals. If they were merged, the hex escape would go on to swallow the following `3` and `1`, because those are hex digits. That would silently change the bytes the test feeds in. Putting `"31m"` on its own line keeps the concatenation intact, and the test still pins down that `list` prints no raw control characters.